With rotation aligned to the UTC clock, a new file is sometimes named a moment before the boundary it belongs to, for example 13:18:59 instead of 13:19:00. This happens when the timer fires early by wall-clock time or when a time service sets the clock back slightly. Every file after the first should be named exactly at its boundary and never before it.

Today StartNewFileTimer reads the system clock inline and arms the timer with the ClockRotationDelayMs delay. The timer counts whole monotonic ticks, so it can fire a few milliseconds short of the boundary. The wall clock can also lag after a step back. When that happens the new file is named from a clock that still reads just before the boundary. When expired is set, ClockRotationDelayMs already applies the early tolerance, and that pushes the next delay past the boundary just reached. The file name, though, is still taken from the raw current time. I will keep ClockRotationDelayMs and add three small pure helpers beside it. SystemClockMs reads the clock. WholeTicksMs rounds the delay up to whole ticks, and if rounding would pass INT32_MAX it keeps the raw delay. FileStartMs returns the floor only when the floor is ahead of now by no more than the tolerance, and otherwise returns now.

The controller sets nextFileFloorMs to the recorded rotationDueMs after an expired aligned rotation, and to 0 otherwise, and only then records the new rotationDueMs. It names files through NewFileTime, which floors negative milliseconds correctly. It needs an injectable wall clock so that a test can drive the time. The test should pin down that files land at 13:18:00 and 13:19:00 even after a 3-second step back, and that the first delay is rounded to 35000.